In the settings tab, the template folder and static pages folder fields give no hint when the folder typed does not exist, and no hint of which absolute folder a relative entry resolves to. Users only find out when pages fail to load. Each field should show the resolved folder and visibly warn when that folder is missing.

Right now the settings tab shows the template folder field and the static folder field as plain line edits with a browse button next to each. Nothing checks the text. A relative folder is taken from the working folder, so what the user sees is not what the server uses. I plan to attach a trailing warning action to each field using the style's SP_MessageBoxWarning icon. It starts hidden. A shared markFolder(field, missing) helper sets the field's tooltip to absolutePath(folder) and shows the warning only when QFileInfo says that path is not a directory. I use an in-field action rather than a separate label because it needs no layout changes and sits where the problem is.

There are edge cases. An empty field gets no tip and no warning. So does a folder containing the varBefore marker, because it only means something after a request expands it. Reading varBefore needs the state mutex, except while filling_, when the caller already holds the lock. Taking the lock again there would deadlock. The header needs QAction forward-declared and the two action members added. Tests should cover these rows: missing folder shows the warning, existing folder hides it, empty field, and a field with a variable.